Channels that were never renamed show their stored default name, such as "通道3", in the device tree and in the play-list editor. That name stays Chinese even when the operator runs the client in another language. Default channel names should be shown in the operator's language. Names the operator typed must stay as they are, and the stored value must not change.

Today default_channel_name builds u"通道" plus the index. That string is written into ChannelRecord::name when a channel is filled with defaults. Every display site then reads c.name directly: device_tree, PlayListEditor::fill_devices, item_text, and the name reported from remove. I can't translate at storage time, because the stored name is data and probably ends up in the config files. A stored name must not shift when the language changes. So I'll keep default_channel_name as it is, mark it i18n-skip so the string scan leaves it alone, and add shown_channel_name(name, index) for display. It compares the stored name with default_channel_name(index). If they match, it returns tx(u"通道%1", {index}). Otherwise it returns the name untouched.

One edge case is an operator who typed exactly "通道N" for slot N. That name is indistinguishable from the default and gets translated, which is acceptable. A name like "通道5" sitting on slot 3 is left alone, because the comparison uses the slot's own index. Callers therefore have to pass the slot position k or id % 100. In device_tree that means k, not channel_index. A test should check three cases: a default name comes back translated, a custom name comes back unchanged, and a default name for a different index comes back unchanged.